The redraw check in the track-view self-test decides inline whether a rendered view is correct: right strip size, and marker and object text matching the current object. That rule cannot be reused or tested alone. It should live in one shared place that other checks and tests can call, with the same results and messages.

Today checkRedraws sets model.CurrentObject to a few chosen objects, renders each with view::RenderTrackView, and then checks the result itself. It requires that view.strip is rom::ViewWidth by rom::ViewHeight. It also requires that view.markerWidth equals model.current().Width and that view.currentObjectText equals FormatObjectByte of the current object's code. A wrong strip size gets one message, and a wrong marker width or object text shares a second message. Because these rules are written only here, nothing else can check a rendered view the same way. I want one oracle that takes the model and a rendered view and returns either an empty string or the reason the view is wrong.

I am putting it in road_oracles.h as RedrawViolation(model, view). checkRedraws then keeps only the loop and returns the first non-empty answer. The messages should move over unchanged so anything matching their text still works. The oracle reads model.current(), so the caller must set CurrentObject before calling it. Tests should cover three cases: a correct view returns an empty string, a wrong strip size gives the size message, and a changed marker width or object text gives the "another object" message.